In the SSH statements, the step time-out is not a limit on the statement as a whole. A command that first opens a channel and then starts the command seems to give each of those waits its own full step time-out. A receive that sends automatic answers seems to give each answer's write a fresh time-out too. A slow or stalled server can therefore hold the script far longer than the configured step time-out. Each statement should wait at most one step time-out in total, and tests should show this against a slow server and a server that stops taking input.

Today each wait inside an SSH statement probably computes its limit from the step time-out afresh. In `ssh.command` the channel open and the start of the command are probably separate waits, each with a full allowance. In `ssh.recv` with an `onrecv` trigger, each automatic answer is probably a send with its own allowance. The HTTP send path had the same fault. There, one waiting budget per client now replaces a per-call deadline, and a client that has not taken its data within that budget is cut off. I want the SSH side to follow the same rule: the waits in one statement share one step time-out.

The existing test harness cannot produce the server behaviour I need. `Sshd::Freeze` stops the whole server at once. I need a server that answers normally through the login and the first shell output, and only then turns slow. I also need a server that keeps talking but stops reading. So the harness gets a relay between the client and sshd that can delay what the server sends, or drop what the client sends. `Connect` also takes an optional port, so a script can log in through the relay.

The first test sets a step time-out of 3 seconds. It runs through line 2, waits 500 ms so the shell's first output gets through, then slows the relay to 2 s per answer. The channel then opens after about 2 s, and confirming the start would take about 2 s more. With a shared budget the start has only about 1 s left, so it fails. If each wait had its own allowance, the start would be confirmed. The test pins the single error "ssh_command_a2: libssh2_channel_exec Error". It also checks that the script goes on (`after` is "reached"), that "never" never shows up in the text, and that the session, channel and socket are all closed.

The second test makes the remote shell print a trigger every 0.2 s. Sends that nothing reads use up the channel's window until one of them fails, and that failure ends the loop and is the first error. Then debug logging starts, an `onrecv` answer is set for the trigger, and a receive waits for a string that never arrives. The relay goes deaf after line 6, so the window never reopens. With a shared budget only the first answer is attempted before the receive times out. The test pins exactly two errors, the second being "ssh_recv_expect_a3: TimeOut, expected string not received !", and exactly one "onrecv receved expected string" entry in the logs. The step time-out is 2 s and the run's maximum time is 60 s, so runaway answering would show up as a larger count, not as a hung test. Both tests run under a watchdog.

Edge cases I am weighing. The 500 ms pause is there so that slowing the relay does not also delay the shell prompt that the connect depends on. The relay holds the server's pieces in order and passes each one once its delay has passed. Deafness only drops client bytes and still passes server output, so the trigger keeps coming.

Several tests repeat the loop that steps a started script up to a given line and then reads the errors, so I am factoring it into one `RunThroughLine` helper. The new tests use it too. Since sends may now fail early under the shared budget, I am also making `ASendCutShortIsAnError` print the run's errors and the sshd log when it sees too few writes. A run that ends before its sends will then say why.